The toast helper tests don't match the project's formatting style: one include is out of alphabetical order, and a trailing comment isn't aligned with the one above it. Bring the file in line with the formatter so format checks pass and later diffs stay clean.

This test file includes NSLayoutConstraint.h after UILabel.h and UIViewController.h, which breaks alphabetical order within the platform/ui block. The trailing comment on the ts_isQueueEnabled expectation in WithoutAnImageATitleOrAMessageAloneMakesAPlainToast also sits at its own column instead of lining up with the comment on the font-weight line above it. Several other files in the project are being reformatted the same way: includes sorted, long calls rewrapped, using-declarations reordered. So this is a formatter pass, probably driven by the project's formatter config, and not a hand edit.

I'll move the NSLayoutConstraint include to the top of the platform/ui group and pad the comment so it aligns with its neighbour. No expectation, argument or test name changes, so the tests' behaviour stays the same. Nothing new needs testing. The existing suite should still pass unchanged, and the formatter should report no further differences for this file.